When a combo box's drop-down list closes by itself, for example because the user clicks elsewhere, the combo never reports the close-up and still claims to be dropped down. The close-up event should fire and the dropped-down state should clear however the list closes, as it already does when the list is closed programmatically.

At present only hidePopup clears droppedDown_ and fires the close-up notification. Qt does not always go through hidePopup: a click outside the popup can make the list's own top-level window hide directly. When that happens the combo keeps droppedDown_ set and the user's close-up handler never runs. I will move the bookkeeping into a private popupClosed that both paths share. Because it returns early when droppedDown_ is already false, a close seen from both paths, or a second hidePopup, is reported only once. To see the self-close, I install the combo as an event filter on view()->window() in showPopup and treat a Hide event on it as closed. I skip this when that window is the combo's own window, and I mark it with a property so the filter is not installed again on every show. The header needs eventFilter and popupClosed declared.

The test should open the list, hide view()->window() directly, then check that DroppedDown() is false and that exactly one more "closeup" follows.